The live channel cache stores each channel's name exactly as the server sent it. A megabyte-long name gets written to disk and then read back whole every time the list opens. Cached names should keep only as much as a view can ever show, with absent names staying absent.

HomeRecords already guards against this. Its file-local storeShown helper cuts a title to ShownText::start(field, ShownText::longest) before it goes into the cache, and passes an absent field through untouched. LiveChannelCatalog's storedChannel has no such step. It hands channelName straight to Json::insert under "name" or "channelName", so an oversized name lands in the cache file and is parsed back on every opening. Copying storeShown into the catalog would duplicate the rule. Instead I'll make the optional-aware cut a ShownText static, kept, so both callers share one definition of "as much as a view shows". I'll drop the anonymous-namespace helper in HomeRecords and document the trimming in storedReply's comment.

The test should cover both key spellings, "name" in one list and "channelName" in the southern one. For each, it should build a name over a megabyte long, write and flush the cache, and check that the file stays under 64 KB. Reading back, the name should begin with the original's first 1000 characters, end with "…", and the other channels' names should come back unchanged.